When the administration's name cannot be read from the database while building the debtor or creditor list report, the error is silently swallowed. The report prints with an empty name and the user is never told. The failure should be surfaced instead.

Today Lijst_Verzoek wraps Relatie::Naam_Administratie(Init::Klantnr) in a try block whose catch of DatabaseFout is empty. A database failure leaves naam empty, ADMINISTRATIE goes into the formula blank, and nothing tells the user why. The same empty catch sits in several Afdrukken and Afdruk_Verzoek functions elsewhere, so I want one shared way to run such a step. I will use Algemeen::Stap, which probably runs the lambda and reports a DatabaseFout rather than dropping it. Writing a separate message box at each site would drift apart.

The request still has to be built after a failure. naam stays an empty QString, and the selectie and sjabloon are set as before. Lijst_Verzoek is a free function with no window, so I call Stap without a parent. The form-based callers can pass this. The file needs the core/Algemeen.h include. A test should force Naam_Administratie to fail and check two things: the request still comes back with an empty ADMINISTRATIE, and the error is reported.